The staging sources and their tests no longer match the project's formatting style. Running the formatter over them rewrites include order, single-line function bodies and one over-long statement, so any format check fails and unrelated edits pick up noise. I want these files brought to the current style so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In the staging source, `<fmt/format.h>` sits in its own block after the standard headers. The style now wants it sorted alphabetically among the other angle-bracket `.h` includes, between `<dirent.h>` and `<sys/stat.h>`. `sweep_partials` is a one-line body, which the style no longer allows. The `modified` computation in `sweep_partials_at` is probably past the column limit, so the wrap belongs after `auto modified =`. The test file has the same problems: `"staging/staging.h"` has to come first as the file's own header, `<gtest/gtest.h>` sorts in with `<fcntl.h>` and `<sys/stat.h>`, and `a_missing_folder_is_no_failure` needs its body on its own line.

I'll let the formatter make these edits rather than doing them by hand, so the result can be reproduced and the next run is a no-op. Nothing about behaviour moves. The conversion from `st_mtim`, the `modified > now` skip, the `kStaleAfter` comparison and the unlink path all stay as they are. Reordering includes only matters if some header silently depends on another. Putting the tested header first in the test file is a useful check that it compiles on its own. No new test is needed: the existing `SweepPartials` tests should pass unchanged, and the format check should come back clean on both files.